Several screen files each declare their own private copies of the calculator mode codes. This file keeps local constants for the inequality mode (0x4B) and the matrix mode (0x06), and other files carry their own values or bare hex literals for the same modes. Because these copies are scattered, they can drift apart silently, and a reader cannot easily tell which mode a check is about. The code should compare MODE_Main against one project-wide set of named modes instead, with no change in behaviour.

At the moment this file defines `kMatrixMode` as 0x06 and `kInequalityMode` as 0x4B. Three places use them: `DrawLabelledCellMarks` and `DrawCoefEditorLabelled` check for the inequality mode, and `DrawTitledValueGrid` checks for the matrix mode. The companion file does the same kind of thing with its own constants for math box, graph and ten-variable mode, plus raw literals 0x45, 0x4A and 0x4B. So the value 0x4B for inequality is already written down in three places. That is the real problem: the mode codes have no single owner.

The fix is to point every check at the shared names `ModeInequality` and `ModeMatrix` from the common modes header, and drop the local constants. Renaming the local constants would not fix the duplication, so I won't do that. This file probably needs to include that header too, unless it already comes in through another include. I still need to look at the header to confirm two things. First, that `ModeInequality` equals 0x4B and `ModeMatrix` equals 0x06. Second, that the enum type compares cleanly with the `uint8_t` `MODE_Main`, without sign or width surprises. The other constants here are layout and slot values, not mode codes, so they stay as they are.

Behaviour must not change. A test should pin down that the inequality branch in `DrawCoefEditorLabelled` still picks titles from `INEQUL_CODE` for `MODE_sub` values 4 through 6. It should also check that `DrawTitledValueGrid` still treats only matrix mode as a matrix, and that the inequality glyphs in the cell marks appear only in inequality mode. A quick comparison that each enum value equals its old literal would catch any mismatch.